Pressing Ctrl-C while `over` is redrawing a graph hidden under a `show` box does not end the command: it still asks for a colour afterwards. An interrupt should stop `over` at once, with a single "Interrupted." and the error state set, so the user is not held by a question.

When a box from `show` covers the graph, over_command first redraws the picture with draw_frame and trace_curve, then reads the variable letter and expression and goes on to the colour question. A long curve can be cut short by Ctrl-C while it is being traced, but over_command never checks for that afterwards. The interrupt is effectively lost and the dialogue continues. I will check work_interrupted right after trace_curve and return when it is true. It already reports once and sets workspace.error, so the behaviour matches other interrupted work. Putting the check in over_command rather than relying on the tracer keeps the decision with the caller, which knows what would come next.

The test needs a costly curve, so I plot one with a large sum and events pumped off, then run `show all` and check that there is no error. After that I turn on press_interrupt_while_computing and queue a "w" as a colour key in case the question still appears. Running `over x;x` should give output that ends in "Interrupted.\n", contains no "color", and leaves workspace.error set.